The export dialog's file types are hard-coded. There is a fixed filter string, a fixed default extension, and numeric bounds that run from the 3DS type to the STL type. Adding a format to the mesh export table therefore needs hand edits in the dialog code, and those edits can drift out of step with the table. The dialog should take its types, patterns, default extension and writers straight from the mesh export table. A test should prove that every row works.

Today ExportCreature passes SaveRequest the literal "3ds" and kExportFilter. ExportPath and the writer choice treat any filterIndex between kExport3ds and kExportStl as an index into formats::kMeshExports. ExportPath also special-cases kExportDxf as the one type whose extension check is case-sensitive. So the dialog already reads extensions and writers from the table, but its range, filter text, default and case rule are spelled out separately. A new row would be skipped, or its pattern would be wrong. I plan to add a small ExportOfType helper that maps a type (counting from 1) to a table row or to null. An ExportFilter helper will build "<label> (*<ext>)|*<ext>|" from each row's dialogLabel and extension. The default extension becomes the first row's extension without its dot. The DXF exception moves into the row as dialogMatchesCase instead of staying in a type check. SaveRequest has to take std::string to accept the built filter. I'll also check that the table has dialogLabel and dialogMatchesCase filled in for every row.

The test goes through every type from 1 to kMeshExports.size(). For each one it answers the dialog with a bare "figure" and clicks save. It checks that "figure" plus that row's extension exists and that "Saved" is reported. It then walks the filter's '|' items to item 2i and requires "*"+extension, which ties each type to its own row's pattern.